Previewing a co-edit suggestion is meant to be a read, but today it can write: loading the document to show the before and after text lands state for the path. So a reader, or a workspace at its quota, may be unable to preview. The preview should write nothing, yet show exactly the text an open would land.

Right now `Fs::load_coedit` always lands what it makes. It brings a stale stored state to the file's text, or rebuilds the file when there is no sidecar, and then lands that result over the sidecar it read. `preview_coedit_suggestion` calls `load_coedit`, so a preview does the same landing. One fix the code suggests is to have the preview call `rebuild_coedit` instead. That would ignore the stored state and give text under other ids, not what an open would produce. What `load_coedit` makes depends only on the stored state and the file. So I add a `land` parameter that defaults to true and return the made document just before the landing step. Every other existing caller keeps landing.

While restructuring I also fix a related gap. A sidecar that does not parse, or a state that does not load, currently returns an unlanded `rebuild_coedit`. An open after a later plain write would then rebuild the same text under different ids, and a document holding both would double it. Those cases now go through `rebuilt` and land like the no-sidecar case. A state that cannot be brought to the file's text, or a rebuild that cannot be made, still falls back to `rebuild_coedit`. The header comment has to describe the read-only mode.

Tests should pin down four things. A preview at the quota succeeds and leaves the sidecar untouched. The preview's before text equals what an open then lands. An unparseable sidecar followed by a plain write does not produce doubled text. Default callers still land.